Recalculating a large sheet full of simple arithmetic formulas is slower than it needs to be. Each time a cell is recalculated, its formula text is read again and parsed again, even when the text has not changed since the last pass. We want a formula of plain arithmetic over numbers and the grid's own cells to be remembered in ready-to-run form alongside its cached value. Later recalculations should then skip the parsing. Memory must stay bounded as cells are edited or removed, and a remembered form must never outlive the cell layout it refers to.

The calc table already keeps one compact entry per formula cell, holding the cached number or text index, the error span and flags. Text results go in a side pool that is reused through a free list. Remove releases the text and resets the entry. Clear drops every pool. MemoryUse adds up the capacities of those pools. Nothing in an entry holds a compiled form of the formula, so the evaluator has nowhere to keep one between passes. Entries grow by one uint32_t Program field, which is 1 plus the position in a new pool and 0 for none. The header comment is updated to 40 bytes to match.

I keep the steps in one flat vector of TFastOp and not a vector per entry, so that a few hundred thousand programs do not mean a few hundred thousand heap blocks. Each program starts with a Header step whose Arg is the step count, and its ops follow. SetProgram first drops the entry's old program. It refuses an empty program, one whose size does not fit in int32_t, and anything that would push the pool index past the uint32_t range. Program() returns a span just past the header. Nothing is freed in place. DropProgram adds header count plus one to FProgramGarbage and zeroes e.Program. Once the garbage passes 4096 steps and is more than half the pool, CompactPrograms rebuilds the pool by walking FEntries in order and copying each live program while rewriting e.Program. Because of this, any span the caller holds goes invalid after SetProgram, DropProgram, ClearPrograms, Remove, Clear or ShiftLines, and the header says so.

Remove has to call DropProgram before resetting the entry, or the program's steps would never be counted as garbage. Clear has to release FPrograms completely with a swap, not a clear, and reset the garbage count. MemoryUse should count the pool's capacity. ClearPrograms zeroes every entry's Program and empties the pool. It returns early when the pool is already empty, which keeps repeated calls cheap.

ShiftLines is the subtle case. A program names the cells it reads by absolute column and row. Once lines are inserted or deleted, every stored reference may point at the wrong cell. Rewriting references inside the ops is possible, but refs falling into a deleted block would need separate handling. Dropping all programs before the shift is simpler and clearly correct, and they get recorded again on the next evaluation. The grid side, probably through ProgramsCurrent and the store epoch, covers edits to single cells and changes to the grid's shape or separators.

Tests should check the following. A program set and then read back returns exactly the same ops. Replacing or removing programs many times keeps ProgramSteps equal to the live total, and after compaction every surviving entry still reads its own ops. Remove and Clear leave no program behind. ShiftLines leaves every entry with Program equal to 0. An empty ops span sets no program.